Every OBJ text read allocates its parsed-text buffers anew. That is one chunk when parsing in turn and three when a parser thread runs alongside. Repeated loads keep paying for that allocation even though the attribute tables already keep their storage between loads. Parsed-text buffers should keep their storage from one load to the next as well.

Right now parseInTurn builds a local ParsedChunk and reserves it, and parseAlongside builds a local array of three chunks and reserves each one. When either function returns, those chunks are destroyed, so every load reserves fresh storage. ReaderScratch already holds tables that persist across loads through the global readerScratch. The fix is to give it a fixed array of parsed chunks, sized by a constant that parseAlongside reads in place of its own literal 3. parseInTurn uses the first entry, and parseAlongside uses all of them. Because parseAlongside has parsed nothing when it returns false, sharing slot zero does no harm.

The header has to include the parsed-text header to get a complete ParsedChunk. I still need to check whether reserve() returns early once storage is already there, and whether a chunk left partly filled by an earlier or failed read gets reset by fill before it is used. A test should run two loads back to back and confirm the second produces the same model. It should cover both the threaded and the in-turn path, including a switch from one path to the other between loads.